At 800 x 600 the game scene is drawn only through the scaling graphics view. This happens even when no scaling is needed. The window should show the plain scene widgets directly at its native size and switch to the scaled view only when it is another size. Scaled sizes should keep their aspect-preserving behaviour and black bars.

Today GameView takes the scene widget in its constructor and keeps it for life. Comforts sets the view as the central widget, gives it focus, and adds the ▼ marker and the backlog panel as graphics items in its scene. So the game always runs through a proxy, even at 800 x 600 where it is pixel for pixel anyway. I want a holder, SceneHost, that owns the scene and creates or reuses the view only when the window is not 800 x 600. To support that, GameView becomes explicit GameView(QWidget* parent) with embed(scene), which requires a parentless widget, and release(), which hands the widget back parentless. The host can then move the scene in and out. I also reword the header comment to say "any other window size".

Because the scene can now leave the view, the marker and backlog can no longer be graphics items. They become ordinary child widgets of the scene, created last so they sit above every panel. The marker is transparent to mouse events. Comforts keeps host_ and obtains the view through it, and that view may not exist yet. Tests need to send keys to the view while scaled and to the scene's holder otherwise, and pointer events to the viewport while scaled and to the scene widget under the pointer otherwise. They should check both paths and the same mapping of scene points to view points.